The program loads only the tax-office and country directories at startup. The economic-activity codes directory (Sp_OKVED2.xml) and the currency rates file (CurrencyRates.xml) are never read, so pages that need those codes or rates have nothing to choose from. Both should load at startup like the others. If a file is missing, only its feature should be unavailable. If a file is present but unreadable, a message should be shown and the program should keep running.

Today LoadDictionaries fills TLoadedDictionaries with two directories, inspections and countries. It collects a text for each file that exists but fails to parse into `problems`, and the main window shows each one as an error. I'll add two members in the same style: `okved` as a TCodeDirectory and `currencies` as a TCurrencyDirectory. The currency one keeps its concrete type because the main window wants the rate data as well as the code list. Each gets the same locate-then-try-load block, catching DictError into `problems`.

The activity chooser has to ask a question when a code has three characters or fewer. The loader shouldn't know about dialogs, so I'll pass the question in as a TFormOKVED::ShortCodeQuestion and move it into the directory. The main window supplies it through AskCheck, and a kCheckFix answer counts as yes.

The main window also has to store both directories and expose OkvedDirectory, CurrencyDirectory and CurrencyRatesData through TPageServices. Tests should cover three cases: a missing file leaves its member null with no problem reported; a corrupt file adds one problem and still loads the other dictionaries; the question passed in is the one the directory calls for a short code.